The table engine benchmarks only know how to time the sqlite3 shell as a baseline, and each benchmark prints its result in its own style. A shell failure that is not a plain non-zero exit can go unnoticed, and the timing does not check that both sides did the same work. Timed runs can also pay for write-back left over from earlier steps. I want benchmarks that can time our own baseline programs as well as sqlite3, start every timed run from files already on disk, and print one uniform verdict line that a script can gather into a summary.

Right now the helper header has a `sqliteShell` function. It starts `sqlite3` with a database path and some SQL, discards the output, waits up to 600000 ms and exits with code 2 when the wait fails or the exit code is non-zero. It does not look at the exit status, so a crashed shell counts as a success as long as the exit code happens to read 0. It also never redirects standard input. Results go through `report`, which prints a free-form sentence with a label and a baseline name. Whether the two sides did the same work is left to each benchmark. The retention benchmark, for example, compares the kept counts itself and returns 2 before it reports anything.

I now want baselines other than the shell, meaning small programs under bench/baselines/ that are built next to the benchmarks and print numbers we compare against ours. So I am widening `sqliteShell` into `runProgram`, which takes any program and any arguments and returns standard output unless the caller asks to discard it. It sets standard input to the null device so a child never waits on the terminal, and it treats a non-normal exit as a failure. `runBaseline` finds a baseline through `QCoreApplication::applicationDirPath()`, so it needs no PATH lookup, and `numbersOf` splits the printed output into doubles. I thought about keeping `sqliteShell` as a thin wrapper. The retention benchmark can just as easily call `runProgram` with "sqlite3", and one way to start children is simpler to keep correct. Any other callers of `sqliteShell` still need a look.

Comparing the sums a baseline prints needs some tolerance. A different summation order gives slightly different floating-point results, so `sameSum` accepts a relative difference of 1e-12 of the larger magnitude. When both values are zero it still compares equal, because 0 <= 0. NaN would fail the check, and that is fine because it signals broken work anyway.

For the timing to be fair I want every timed run to start from data already on disk. `syncFile` fsyncs the file and then its parent directory, so the directory entry is on disk too. An open that fails is skipped quietly, since it only affects the sync and never the results. `freshCopy` removes the target and any `-journal` left over from sqlite, copies the source and syncs the copy. A copy failure exits with 2, the same as a program failure, so a broken setup never shows up as a timing.

The verdict becomes a single fixed format that scripts/run-bench can parse: the name, ours and baseline in seconds to three decimals, the ratio, the goal, and then met, MISSED or WORK DIFFERS. A work mismatch takes precedence over the ratio, because a fast answer to a different question means nothing. The exit code is 0 only when the work matches and the ratio is at or under the goal. In the retention benchmark this means that, instead of returning 2 early, it passes a same-work flag. That flag requires equal kept counts and also requires that something was kept and something was deleted, so a cut-off that matches no records or every record cannot pass trivially.

To check the helpers, one case should be a baseline that exits abnormally and is rejected. Another should show that `numbersOf` handles newlines and repeated spaces. `sameSum` should accept values that differ only in the last bits and reject real differences. The verdict needs three cases: equal work under the goal prints "met" and returns 0, equal work over the goal prints "MISSED" and returns 1, and mismatched work prints "WORK DIFFERS" and returns 1 whatever the ratio is.